In the control test for starting and stopping, the expected sequence of library calls is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the house layout so that formatter checks pass and the expected order of calls is easier to read.

In StartAndStopCallTheLibraryInOrderWithTheirPauses, the test builds a `start` vector of expected calls: "Init 0", "sleep 400", "Play", "GetImageSize", "SetVideoMessage 1273", "DisplayEnable 1". It then compares that vector against `frame.calls`. The initializer is currently broken after the fifth element, with "DisplayEnable 1" hanging on a continuation line aligned under the opening brace. That aligned-continuation wrapping is probably not what the project's clang-format configuration produces, so the file gets flagged as a formatting difference.

I'll break the line right after the opening brace and put all six strings together on one indented line. That is the layout the formatter probably emits anyway. Nothing about behaviour changes. The strings, their order and the EXPECT_EQ against `frame.calls` all stay exactly as they are, so no test expectations move. I'll still run the formatter over the rest of the file, and possibly neighbouring test files, to see whether other hand-wrapped initializers need the same treatment.